With NVDA on Windows, moving through the chapter tree never tells the user that they have gone into a deeper level or back out of one. Every item sounds like level 1. The level should be spoken where it changes, so a blind user can tell where they are in the book's structure.

The Attach function already sets up the UI Automation side for this platform: memo screen lines, and a hook for expansion reports from TreeAnnouncer. Detach undoes each of these. Qt's UIA bridge gives a tree item's level only in AriaProperties, and NVDA reads those for web content only. For everything else NVDA counts the tree items above an item, and Qt's tree reaches UIA flat, so every item comes out as level 1. Exposing the real hierarchy through the bridge would be far more work. The item's description, though, reaches UIA as FullDescription, and NVDA does read that.

So I'll turn on TreeAnnouncer::DescribesLevel in Attach. In Detach I'll set it back to DescribesLevelByDefault rather than false, so it returns to whatever the default is. The TreeAnnouncer side that fills in the description, such as "poziom 2", still needs a look. A test should walk the tree with the keys Down, Down, Right, Right, Down, Up and Left, and check that the description gives the level only when the level changes and is empty otherwise.